Folder walks leave throughput unused on folders of moderate size. A folder's stat calls are shared with helper threads only once it holds 128 pending files, so folders somewhat smaller than that are examined on one thread. The threshold should fit what the parallel loop actually needs.

In examineFiles, the walker creates its ParallelLoop lazily, only when m_pending.size() reaches kStatBlock / 8, which is 128 files. That number is borrowed from the block size used for handing files over, and it has nothing to do with the cost of waking a helper. A folder with, say, 60 files needs just as many stat calls, which are most of a walk's time, but it never gets the loop. What matters is whether the loop can split the work into at least two chunks. With the loop's default grain, as I understand it, that means 32 files. Below that, a helper costs more than it saves.

So I'll give the threshold a constant of its own, kParallelStatFiles = 32, and explain in a comment why that is the cutoff, rather than deriving it from kStatBlock. The gate only decides when the loop is first created. Once it exists, m_statLoop is reused. Block-wise handover and listing order should stay as they are. A test should pin down that 31 pending files leave m_statLoop unset and 32 create it, and that the records still come out in listing order.